Opening a capture is slower than it needs to be. The dimmed frozen screen is computed into a buffer of its own and handed over as the overlay's backdrop, which costs an extra full-screen copy. The overlay page also learns of the frozen screen only after the backdrop is shown and focus is set, so it starts loading late. The backdrop should go to the window system without the intermediate copy, and the page should start loading as early as possible.

Today the Backdrop struct owns a vector of pixels. begin_capture calls dimmed_screen to fill a DimmedScreen, moves its pixels into a Backdrop, and only after show_backdrop and set_focus does it emit overlay-opening to the page. The host then has to copy that vector into the window system's memory. I want Backdrop to keep its width and height but carry a paint callback that writes width × height 0x00RRGGBB pixels straight into memory the host provides. On the capture side, paint_dimmed_screen writes into a caller's buffer. Every pixel is written, so the buffer needs no clearing. The lambda captures the shared monitors, the screen and the thread count. Since painting no longer needs the snapshot moved away, I can build CaptureOpening from a copy of the snapshot and emit to the page first, then build the backdrop and focus.

The paint callback may be empty when there are no monitors, or the size may be zero, so hosts must check for that. The fake window fills its buffer with 0xdeadbeef before painting, so a test can catch pixels that were never written. The command test pins the new order: the emit comes before show_backdrop and set_focus. The GTK test builds its two-colour picture through the callback. The header doc has to describe the new order.